Several source files, this test file among them, no longer match the project's formatter output. Any formatting check flags them, and later edits pick up unrelated whitespace noise. The wanted outcome is that the files match the formatter exactly, with no change in behaviour.

In this file, the only mismatch is the column alignment of the `kTypes` initializer. Its first-column entries are padded to one width, but the formatter pads them one space wider, probably because the longest entry, `QMetaType::UnknownType`, in the last row sets the width. The values and their order stay exactly the same. That matters because `kTypes` is read alongside `kSources`: both hold seven entries, from number through unknown, in matching positions. A hand-tweak is tempting, and so is fencing the table off from the formatter, but both would drift again. Taking the formatter's layout keeps future formatting runs quiet.

The same pass touches other files. Long declarations, constructor initializer lists and expressions are wrapped to the column limit. Trailing comments are realigned, one-line accessor bodies are expanded, and a stray blank line goes. None of this may alter any token. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.